Several windows that hold unsaved work each build their own copy of the closing question "当前还没有保存，是否现在保存？" with Yes/No/Cancel and branch on the answer themselves. The dialog's wording, icon and buttons can drift between windows, and fixing one does not fix the others. All such windows should ask the same closing question through one shared place.

Today confirmClose in the ui namespace calls ask with 提示, kSaveQuestion, the information icon and Yes/No/Cancel with Yes as the default. It then switches on the answer. Yes saves the list and turns RowRefused or sql::Error into a warning and false. No calls dropUnsaved. Anything else returns false. TXZSP::FormCloseQuery and Txsd::askToSaveOrder repeat the same dialog and switch, and Txsd even spells the question text out inline. Only what Yes and No do differs per window, so I'll pull the dialog and switch into a shared function that takes a save callback returning bool and a discard callback. confirmClose then becomes a caller with a save lambda that keeps its own try/catch and falls through to return false.

I'm choosing callbacks over an overload that takes an EditableList, because Txsd's save is not a list save and TXZSP's discard also cancels Query_SP when that query is open and not in Browse state. The declaration goes in the header beside confirmClose, and Txsd needs to include ui/ListSaving.h. Tests should check that Yes returns whatever save returns, No runs discard and returns true, and Cancel runs neither and returns false.